When the command-line export command writes a workbook, it includes the histogram, run chart and probability plot but not the control-chart pair. The window's export now carries that pair, so a workbook made from the command line differs from one made in the window. The command-line export should include the control charts too.

RunExportCommand fills a TExportContent from the CLI analysis. It renders the histogram with HistogramPicture, the run chart with RunChartPicture and the probability plot with CliProbabilityPicture, then hands everything to BuildExportWorkbook. Its Control slot stays empty. The workbook builder probably places a control picture to the right of the run chart and the data copy, so the CLI output only lacks the picture, not a place for it. The window already builds this picture through ControlChartInputFor, BuildControlChartModel and ControlChartPicture at ExportControlChartSize.

I'll follow that same path here, using analysis.ChartData and analysis.Result, and include the two chart headers. The window passes DecimalSeparator() to the model. The CLI has no such setting, so I'll rely on the default. That default still needs checking so the labels match what the CLI produces elsewhere. The window guards on FLastResult, but the CLI always has a result at this point. A test should export from the command line and confirm the workbook contains the control-chart picture next to the other three.